The test sources do not follow one layout. Some lines in the motion form test run well past the width the other code keeps to. There is a stray blank line after Q_OBJECT, and one trailing comment sits out of line with the comment on the line below it. The same kinds of drift show up in the other test files. I want every test file laid out the way the project's formatter would lay it out, with no change to what any test checks. That keeps review diffs about behaviour rather than whitespace.

In TestMotionForm a second blank line sits between Q_OBJECT and "private slots:". Three assertions run long on a single line. One is the QCOMPARE of RecordedRequests() against the tvn_get_equiv/tvn_get_position/tvn_read_current_speed list after Timer1_Timer. One is the QCOMPARE after clicking CB_Start that expects the tvn_set_profile and tvn_t_pmove requests. The third compares the saved Motion_set.txt bytes with the copy under KESTRUNE_SOURCE_DIR. Two of these, the CB_Start check and the Motion_set.txt check, are single-line calls. The Timer1_Timer check is already split, but it keeps the expected list on the first line and hangs the rest under the opening brace. Separately, the "the fixed-move handler ran" comment is not aligned with the "as the load left it" comment on the QCOMPARE of L_ArcEnd just below it. None of this is a bug. It is the layout a formatter would rewrite, and it fits what I need to do in the other test files too: reflowing long QCOMPAREs, joining short helper bodies such as SetMode onto one line, and splitting "\xB5\xDA" "0\xD6\xE1" string pairs at the literal boundary.

I apply the formatter's rules throughout rather than tidying by hand. The other files need the same kinds of edits, and a hand-tuned layout would only be undone the next time the tool runs. So for the long comparisons I break after the first argument and align the second argument under it. I wrap the initializer list in parentheses the way it already is. I align the trailing comment on the isEnabled check with the comment on the line below it, and I drop the extra blank line. I keep the motion test's ordering, strings and expected request lists exactly as they are.

The edge cases are about meaning, not looks. The QStringList literals have to stay wrapped in parentheses, because otherwise their commas would split QCOMPARE's macro arguments. Breaking a line inside a string must not happen. The GBK byte sequences in the ini test are split only where two adjacent literals already meet, and I keep them split at that point. If the \xDA were run into the following "0" in one literal, the compiler would read the 0 as another hex digit, not as the byte it is today. The Chinese label texts have to survive byte-for-byte as well.

No production code changes. The check is that the whole test suite builds and passes with no change in behaviour, and that running the formatter over these files a second time produces no further edits.